The array store's record type carries a legacy, product-prefixed name that no longer fits the rest of the VM. Other records in the VM use plain role names, such as the class table's ClassRecord, while arrays and objects still use the "CVorla…" prefix, and the messages header also lives under the host directory even though the VM depends on it. I want array and object records named for what they are, and the messages header included from a home that isn't tied to the host. Array store behaviour should stay exactly the same. The point is to make the code easier to read and to untangle the VM from host-specific naming.

Right now the array store's whole implementation is written against CVorlaArray. NewRecord, EnterRecord, FreeRecord and AllocateData all use it, as do the lookups, every element accessor and the location helpers such as LocateIndex, Locate2D, LocateTextKey and LocateIntKey. The header declares HandleTable<CVorlaArray> and RecordPool<CVorlaArray> and pulls the type in from "vm/vorla_array.h". The implementation file also includes "host/messages.h" for FatalError. The class table already uses ClassRecord, so the "CVorla" prefix is the odd one out, and the host path for messages suggests a dependency direction the VM shouldn't have.

I'm treating this as a pure rename. The record type becomes ArrayRecord, its header becomes "vm/array_record.h", and the messages include becomes "messages/messages.h". The object side gets the same treatment, with CVorlaObject becoming ObjectRecord. I'll do those together so the VM's naming is consistent in one step and not half-migrated. One alternative is a type alias (using CVorlaArray = ArrayRecord) left in place for a transition period. I'd rather not, because the old name would keep spreading, and every user of the type is in-tree anyway. Moving the messages header only by adding an include path would leave the misleading "host/" prefix in the source, so I'm changing the include text itself.

No logic should move. Bounds checks, error strings like "Can't dim array [%d..%d]" and "Array handle %d out of range (%d..%d)", and the const-refusal path all stay as they are. So does the ReplaceArray sequence, which copies the source before freeing the target's storage, then reassigns the copy's handle to the target so its locks carry over. The signatures differ only in the record type name. Const overloads stay const and the paired span accessors keep their const and non-const split. The one thing I need to watch is that the renamed struct keeps every member the store touches: mark, element_type, element_size, handle, lock_count, lower and upper, row_lower and row_upper, dimensions, front_slack, data, text_keys, int_keys, is_const, out_of_bounds_default and default_value, plus the helpers count(), capacity(), bytes(), one_byte() and is_string(). The same goes for ObjectRecord's kInlineMembers, member_block and members().

Everything else that names the old types also has to change. That covers the array store header and the separate file that holds Grow, InsertAt and the Insert* family, the object store, and probably the collector, the method runner, native-call glue and any tests that reach into table() or FindArray. HandleTable and RecordPool are templates, so they need no edits beyond their instantiations. I'll grep for CVorlaArray, CVorlaObject, vorla_array.h and host/messages.h across the project, and check the build files so the moved messages header is found at its new location.

On edge cases, there's no behavioural risk beyond a missed reference, and the compiler will catch that. The one subtle case would be a forward declaration of the old name somewhere, which could hide a mismatch until link time. I'll search for "struct CVorlaArray;" and "class CVorlaArray;" as well.

For tests, the existing array and object suites should pass unchanged, and that is the main check. If the tests themselves name the record types, they change spelling only. I'd like one test to pin down that the error messages and handle-range behaviour are exactly the same, for example out-of-range lookup text and const-string modification refusal. That would show the rename hasn't disturbed the FatalError routing after the include moved.